When one of the WPSaddin add-in's yes/no operations fails, the caller's result is left holding whatever it held before the call. It may even read as true. A failed call should always hand back false, so automation clients never act on a leftover answer. Object creation for the add-in should follow the same pattern as the other COM classes.

Today `Answer` only rejects a null `result`, then runs the operation inside `Guarded`. If the operation throws, `Guarded` maps the exception to an error HRESULT, but `*result` is never written. The caller's variable keeps its old value, possibly `VARIANT_TRUE`. I want the out-parameter cleared before anything can fail. A shared `Cleared` overload for `VARIANT_BOOL*` does this: it returns false on null, so it also takes over the `E_POINTER` check. It sits next to `Guarded` so other objects can use it, and a `BSTR*` overload lets text results be cleared the same way. Only the boolean path goes through `Cleared` in this file; methods that return text still need a look.

`CreateWPSaddinObject` does by hand the new-nothrow, `QueryInterface` and `Release` sequence. I'd rather call the common `CreateObject<WPSaddinObject, IWPSaddin>` template, which drops the `<new>` include here. I still need to confirm that it returns `E_OUTOFMEMORY` on allocation failure and releases the object when `QueryInterface` fails.

Tests should cover three cases:
- A failing operation returns an error and leaves `*result` as `VARIANT_FALSE`, even when it was preset to true.
- A null pointer gives `E_POINTER`.
- Creating the object with an unsupported IID fails without leaking it.